The view manager still cannot show real pages. When a page is requested it only logs the address and paints an empty page in the page background colour, so a panel project never appears on screen. Pictures are not read from their TEQ files, there is no keypad or message-box dialog, and a missing file has no proper not-found screen. The view manager should load pages and their pictures, draw their objects, run the cyclic refresh of the target link, open and close the keypad and message-box pages, and show a not-found screen, so that a project actually runs.

Today the header offers only a thin interface: requesting a page or picture, redraw scheduling, closing the message box, the document base, dialog and message-box names, the order file name, `VM_ClearAll`, `VM_getLoadingFileName`, `VM_getMsgBoxFileName` and `VM_loadTeqFile`. Behind it sits a placeholder that logs the request and draws an empty page. To load pages for real, the implementation needs much more state: the HTML file name, the current TEQ file, the picture number, the key-pad file name "keypad.teq", flags for encoding special characters and for text conversion, a redraw token, and a not-found counter. Other modules will probably need to reach some of it, such as the input handling, text fields, the config page and trends, so the header has to grow with it.

I will declare opening the keypad by name and opening the message box, the latter returning an int, probably to say whether the dialog could be shown. I will also declare matching close calls, getters for the HTML file name and for the picture's order name (the picture name without ".teq" and with "+" replaced by "_"), queries for the two flags, a synchronous redraw and `loadPicture`. I am splitting clearing into two calls instead of making `VM_ClearAll` do everything. The new `VM_ClearView` drops only the page on screen: its objects, the read list, heap1, the layer and queued keys. `VM_ClearAll` drops the whole project, now including the containers. That way, switching pictures inside a project keeps heap2 and the page parameters. I am also grouping the loading-file and message-box name getters with the other name getters.

Edge cases: a request path with "../" must remove the directory before each step, and a leading "../" is simply dropped. Adding an extension must not double it, whatever its case. Tests should cover those two helpers, the picture's order name conversion, and that clearing the view leaves project-wide data in place while clearing all removes it. Every caller of the moved declarations still needs a look to confirm it compiles.